The fourth slot in the list of real applications holds a document viewer, which overlaps with the PDF viewer already in the list and looks out of place in the "Media" and weekend-tools groups. It should be a photo viewer instead, so the sample groups look plausible and varied.

Right now wanted() puts zathura (org.pwmt.zathura.desktop) in the fourth position, between mtpaint and debian-xterm. The header comment describes that slot as "a document viewer". The code that builds the groups binds it by index as documents = m_apps[3] and places it in "Media" next to the viewer and paint program. The list also has a separate PDF viewer at m_apps[8], which is used in the "Reading" group. So a second document reader in the media groups looks odd. I am replacing that entry with ristretto (org.xfce.ristretto.desktop, package ristretto), which fits a media grouping.

The consumers use positional indexes, so the new entry must stay at index 3 and nothing else may move. I will update the header comment to say "a photo viewer" and rename the local reference from documents to photos in both groups. A test should check that the desktop id at index 3 resolves and that the "Media" group contains the photo viewer. I also need to check whether ristretto installs its desktop file under exactly that id on Debian.